A job over a list of input files runs gawk on one file after another, even on a machine with several cores. Users with many inputs want these runs to go at the same time, up to the number of cores, set from the environment dialog and kept in the settings file. The results must match a one-at-a-time run.

The settings layer now carries a Parallel value, clamped by ClampParallel to between 1 and the core count, and the environment dialog edits it. What I want here is a main-window test proving the stored key actually reaches the job that runs gawk over the input list. Checking timing would be flaky. Instead I make the runs depend on each other. The one-liner has the run for a.txt poll through system() for a "go" file in the temp dir, for a bounded number of short sleeps. Only the run for b.txt creates that file. If the runs went one after another, a's wait would expire before b started, and a would print "alone" to stderr.

The test writes "Parallel=2" with WriteSettings, adds both inputs, picks an output mode through cmbOutput, then runs. It asserts that the output window's heading is STANDARD OUTPUT rather than an error view, and that the text is "a\nb\n" in input order. That pins two things: the runs really overlap, and the output is still joined in list order as with one run. On a single-core machine ClampParallel(2) returns 1, so the test skips rather than fails. The test needs the settings header for ClampParallel. I still need to check that the job reads MainSettings.Parallel and gathers each run's output in order.